Assistive listeners see every control hanging straight off its parent, so a set of controls that together make a table or a list shows up to a screen reader as loose, unrelated items. Controls need a way to be gathered under such a grouping, sitting between them and their parent in the accessibility tree, so that users hear the structure the window actually has.

Today TControl exposes accessibility data through AccHidden, AccStates, AccText, AccAddress and the name and description fields, but nothing says that a control belongs to a table or a list. The tree a listener walks follows the plain parent chain, so the grouping is lost. I want each control to carry a pointer to the group that gathers it, null by default so most controls are untouched. I only forward-declare the group class, TAccGroup, next to TWinControl and TForm, because the control only needs to hold a pointer to it.

I keep the getter public and read-only and make the group a friend, so only the group sets FAccGroup when a control joins or leaves. That keeps membership and the back-pointer in one place instead of letting callers set one side and not the other. The group class still has to be written, and so does the code that builds the tree so it inserts the group between a control and its parent. A test should check that a new control reports a null group, that joining sets the pointer, and that leaving or destroying either side clears it, so no stale pointer remains.